The graphs drawn for a computation quickly become unreadable. A closure tends towards a complete graph, so late steps show an edge between almost every pair of nodes, and every node carries a loop labelled with the semiring's one, which says only that a node reaches itself. Edge labels also end up under unrelated nodes. I want the graph window and the command-line pictures (html, dot, svg) to leave out those unchanged one-loops by default. Users should be able to bring them back, or to see only the initial graph's edges plus what the current step changed.

Today m_graph_from_matrix takes a matrix, an optional previous matrix and a caption. It turns every non-zero cell into an edge and marks an edge changed when the semiring finds that cell different from previous. It has no way to leave any edge out. m_graph_force_layout pulls nodes along edges and pushes all nodes apart, but nothing keeps a node off the middle of an edge, which is where that edge's label goes.

I will pass a small MGraphFilter struct rather than growing the parameter list with loose booleans. It holds oneLoops, and an initial matrix pointer for "changed only". A defaulted {} argument keeps everything, so existing callers behave as before. M_GRAPH_READABLE is the starting point for the window and the CLI, and each applies its own toggles on top. The edge cases need care. A loop is dropped only when its cell holds the one and did not change from previous, so a loop that has just become the one still shows. A loop holding any other value stays too. In changed-only mode an edge survives if its cell in initial is non-zero or it changed. With no previous matrix, as for the window's left graph, probably only the initial edges remain. I will also add the midpoint push to the force layout and document it.

The window gets two check boxes that feed _refresh. The CLI gets two flags, and its usage text must describe both. A parametrised test should pin the exact (from, to, label, changed) list for all four combinations, using a shortest-distance semiring where 0 is the one.